An ASIO stop that arrives while the device is out of D0 waits for power-up and can be cancelled meanwhile. A power-up that completes the stop can race with the code still queuing it or with cancellation, and the request gets touched after completion. Every pending stop should complete exactly once and never be touched afterwards.

Today AsioStop publishes the IRP in m_pAsioPendingStop with InterlockedExchangePointer before it calls IoSetCancelRoutine and reads pIrp->Cancel. A transition to D0 on another thread can run AsioTakePendingStop in that window, take the IRP and complete it. AsioStop then sets a cancel routine on, and reads, a request that is already finished. AsioTakePendingStop also clears the cancel routine without checking whether cancellation already owns the IRP. AsioStopPending reads the pointer with no atomic load. Ordering the interlocked operations differently does not close the gap, because three parties must agree on who completes the IRP.

So I give the header a KSPIN_LOCK, m_AsioStopLock, and initialize it in the constructor. Under it, AsioStop sets the cancel routine, checks Cancel, and publishes the IRP unless it takes the cancel routine back from an already cancelled IRP. AsioTakePendingStop leaves the IRP to the cancel routine when IoSetCancelRoutine returns null. AsioCancelStop clears the slot under the same lock and then completes the IRP. AsioStopPending uses __atomic_load_n for the reads done outside the lock. A test should drive stops while the device is outside D0, interleave power changes, and check that powering up completes each waiting stop.